In the listing windows (by department, by shift and by birth date) and in the report frame's grid, a keyboard user should be able to move through the grid's cells with the arrow keys. Tab should then leave the grid for its first print button, and Shift+Tab should return to the grid with the current cell kept. Otherwise the print buttons cannot be reached without a mouse.

The grid in these windows is a ListGrid, and it probably takes Tab for itself the way item views do, moving between cells. Focus then never reaches CmdPrint(0). I need to look at how ListGrid handles key presses and focus chaining. The right behaviour is for the arrows to keep walking cells while Tab and Backtab hand focus to the next or previous widget in the form's tab order. Rebuilding the tab order in each form would not help if the grid swallows the key. The fix belongs in the grid itself, so every listing benefits at once. One edge case is the grid's Row and Col, which must survive the round trip. Leaving and re-entering by focus must not reset the current cell.

Tests should cover both spots. In the frame test for an employee layout, pressing Down and Right should reach row 2 and column 1. Tab should then give focus to CmdPrint(0), and Shift+Tab should bring it back to the grid with 2 and 1 kept. The listing test should check Tab from the grid for Department, Shift and BirthDate(0). These tests need the window shown and active, otherwise focusWidget stays null.